The WAV reader gets some valid files wrong and accepts some files that are not WAV at all. A chunk of odd size is followed by a pad byte, as the RIFF layout requires. The reader does not skip that byte, so a file with an odd-sized LIST chunk or an odd-sized fmt chunk loses its place and then fails. The reader never checks the RIFF, WAVE and fmt labels. It also accepts a sample rate of 0 or any huge value. Valid padded files should load and save in canonical form. Files with wrong labels or with a rate outside 1 to 768000 should be refused with the existing messages.

Today ReadWavFile reads the fixed header and checks the format tag, then that fmtSize is at least 16. It then checks the channel count, the bit depth and nBlockAlign. An fmt chunk longer than 16 bytes is skipped by fmtSize - 16. Each foreign chunk before "data" is skipped by exactly its size word. The riffId, waveId and fmtId fields are never compared. nSamplesPerSec is taken as given. The existing test even says so: it writes an odd-sized LIST chunk with no pad byte and notes that none is expected. That expectation is wrong for RIFF. A conforming writer puts one pad byte after every odd chunk, so the reader drifts by one byte and then misreads the next chunk header.

The fix for the drift is to round every skipped chunk size up to even. I'll do that in one small helper and use it in both places: the fmt tail and the foreign-chunk loop. The helper widens to 64 bits before adding the pad, because a size word of 0xFFFFFFFF plus one must not wrap. The existing comment already says Skip counts in 64 bits and stops at end of file. For fmt, the pad is added to the declared size before subtracting 16. An fmtSize of 17 therefore skips two bytes, the extra byte and its pad.

For the labels, the messages need some care. The "Nonsense" case, 100 bytes of 0xAB, expects kNotPcm. A too-short fmt expects kHeaderTooShort. So I'll put the label comparison after the tag and fmtSize checks, which lets those cases keep their messages. A wrong label is reported with kHeaderTooShort rather than a new message. That still means another kind of file that happens to have a 1 in the tag position is refused.

For the rate, zero would break anything that divides by it: timing, opening the device, the analysis. An absurd rate is no real recording. I'll add nSamplesPerSec == 0 and nSamplesPerSec above a 768000 ceiling to the shape check that already answers kUnsupportedWav. 768000 is about the most that current audio interfaces offer.

The test file has to follow the message headers, which now live under base as Messages.h and MessageSink.h. Every other includer changes the same way.

The tests should pin down several things. The odd-LIST case becomes properly padded, and a "fact" chunk follows it to prove the reader lands on the next header. A second input has a 17-byte fmt chunk with a pad. Both inputs must load to two frames and save as the canonical file with the foreign bytes dropped. The assertion prints the first sink message, so a failure says why. Rates 1 and 768000 must load and keep their value in m_header.nSamplesPerSec. Among the bad files, XXXX or RIFX at offset 0, "AVI " at offset 8 and "fmt_" at offset 12 give kHeaderTooShort. Rates 0, 768001 and 0xFFFFFFFF give kUnsupportedWav.